Every JSON parse builds a new reader, and that setup costs more than reading the small answers the plug-in mostly handles. Parsing should reuse one reader per thread. A failed parse must not change how the next text on that thread is read.

JsonText::Parse builds a Json::CharReaderBuilder on each call. It sets allowComments, failIfExtra and stackLimit to twice MAXIMUM_DEPTH, then makes a new CharReader. The builder's settings are themselves a JSON object of about a dozen members, so for a short instance description the setup probably outweighs the parse. I plan to keep one reader per thread in a thread_local behind a small GetReader helper, built once with the same settings. A single shared reader would need locking. Caching per call site would not remove the per-call construction.

The risk is state carried over between parses. A reader that fails mid-object, or one that rejects trailing text, must not leave anything that breaks the next parse. jsoncpp's reader looks like it resets at the start of each parse, but I want a test for it. The test should first run each failing text: a truncated nested object, "[1] extra", and an infinite number. It should then check that a valid text with a leading comment, nested arrays and objects still parses to the exact expected value. The same approach fits the host's ToStyledJson, ToCompactJson and ParseJson.